Restating wide (64-bit) directories in the classic 32-bit form is meant to stay within a byte budget, but the budget is only consulted between directories. One directory whose entries carry very large value arrays can copy far more than the budget allows before any check runs, so output can grow without limit. The cap needs to hold per entry, so that no single directory can push the output well past the budget.

The loop that drains pending_ compares f_.size() - size_ against budget_ only before it restates the next directory. Everything a directory appends happens inside Restate: the classic table, plus every value array that Classic copies out. None of that is weighed while it happens. A crafted directory with entries whose counts point at large ranges inside the file passes the file-bounds check and gets copied in full. Wide values narrowed to four bytes cost count * 4, and others cost their byte length. The overshoot is bounded only by the input.

I will keep a running spent_ total. Each time Classic is about to copy values it charges the cost and refuses the entry, returning false, when the cost exceeds what is left. I compute what is left as budget_ - std::min(spent_, budget_), because spent_ can already be over budget_ and the subtraction must not wrap. The table itself is charged at 2 + 12 * entries + 4 where it is resized. The loop then tests spent_ in place of the size difference, which means alignment padding no longer counts. Classic loses its const. I still need to check that callers treat a false from Classic as dropping the entry rather than failing the whole conversion.

A test should build a single wide directory whose value arrays together exceed the budget. It should confirm that output growth stays near the budget, that entries within budget are still restated, and that later directories are skipped once spent_ passes budget_.